Computing corner moments for a plate element builds and sizes several temporary matrix objects on every call: a 12×12 He, a 12×1 displacement vector, and a resize of the output. Frame force and end-value routines do the same with small temporaries. This is wasteful in loops that visit many elements. The results must stay bit-for-bit identical to today's.

ConstHe currently fills a local 12×12 table of rows from a, b, the rigidity and Poisson's ratio, copies it into the matrice He with Put, and scales it by 1/(a·b) with MultipliK. CornerMoments allocates ue and he as fresh matrices, calls ConstHe, and then calls Multiplication into cVEE. I want to pull the row table out into a private const HeRows that writes into a plain double[12][12]. ConstHe keeps its behaviour by calling HeRows, then Put and MultipliK as before. CornerMoments can then multiply directly using arrays on the stack.

Bits are the constraint. MultipliK gives each entry the value s·he[i][j], with s = 1/(a·b). Multiplication accumulates the products of those entries with ue from 0.0, in ascending j. So my loop has to compute (s*he[i][j])*ue[j] in the same order. I must not factor s out of the sum. In CornerMoments the output is now sized with EnsureSize and zeroed with fill_n. I also add a check that NbLignes is 12, so the direct At writes never go out of range. The early-return paths still leave cVEE zero. A test should compare CornerMoments output bitwise against the old matrix path, including on mirrored elements where TwistSign flips the twisting rows.